When a plain Qwt curve uses the reduced series data without handing over its own view, the data ignores the scale range once a canvas width has been set. It therefore reduces for a stale or empty range, and zooming changes nothing. The scale range and canvas width should both drive the reduction, unless a curve supplies its view itself.

Today `setRectOfInterest` returns early whenever `m_pixels > 0`. The idea was that a curve that called `setView` has already set pixels, so Qwt's scale rectangle must not undo that. But `setCanvasWidth` also goes through `setView` and sets `m_pixels`. So on a plain curve, setting the canvas width first makes every later rect of interest be ignored. A nonzero pixel count is the wrong signal for "a curve owns the view". I add a separate `m_viewFromCurve` flag. Only the public `setView` sets it, and both it and the other two entry points share a private `applyView`. Once a curve owns the view, `setCanvasWidth` must not override its pixel span either. Without a curve, the pixel span runs from 0 to the canvas width instead of being offset by `m_pixelLeft`. The header comments should say this.

A test should set a canvas width of 500 on a million-point series, then a rect of 100 to 110. The reduced size should be above 500 and at most 4 × 502, and the first sample should be near 100. A zoom to a one-unit rect holding 1000 points should draw them all, plus only a few beyond each edge.